Several sources no longer match the project's formatter settings. Trailing comments in the options struct and some long expressions and constructor initializer lists are laid out by hand. Reformatting them to match the formatter keeps diffs clean and code style consistent, and must not change behaviour.

In the Options struct, the trailing comments on window, mode, decimation and points are padded by hand to one shared column. The impedance field has no comment, so it sits between mode and decimation. The formatter probably aligns trailing comments only across consecutive lines that carry them, so it breaks the run at impedance. That gives two groups: window and mode align tightly with each other, and decimation and points align with csv_path, svg_path and keep_dc below. I am only adjusting whitespace. I am not touching field names, default values or comment text.

The same pass covers other files. There, the line limit lets checked_points' error message, the converter selection and the converter call fit on fewer lines. The Pipeline constructor's initializer list gets packed several members per line instead of one per line. The initializer order stays as it is. Nothing here changes meaning. The check is that the build is unchanged and that running the formatter again produces no further edits.